Two test fixtures each keep their own helper that queues the fake random draws for a subtraction exercise. One fixture can also set the top row, and the other always fills it with nines. The copies can drift apart, so the way a test sets up an exercise should live in one shared place that both fixtures use.

The trainer fixture spells out nine pushes onto f.random.values. There are three per number: the hundreds digit drawn from a range of 5 with an offset of 5, the tens and units from a range of 10, and the subtrahend's hundreds from a range of 4 with an offset of 1. The hand-off fixture does the same with a tuple loop and hard-codes the top row as 9s. The two already differ in form. If the order or ranges of the form's draws change, both copies have to be kept in step by hand.

I am moving the logic into the fakes header as a free function that takes the FakeRandom plus a, b, and c, with c defaulting to 999. That default reproduces the hand-off fixture's fixed nines. Both fixtures' helpers become one-line forwards, so their call sites stay unchanged. A free function fits better than a member on Fakes because it only needs the random fake. The existing tests in both fixtures should still pass with the same exercises showing.